Two manager instances can open the same data file at once. Each saves over the other's work without any warning. Files left behind by runs that crashed or were killed also pile up next to the data file and the parameter file. The manager should claim the data file for its whole run and refuse, or ask the user, if another live instance already has it. It should also clean up what dead runs left behind before it opens the document.

Right now RunManager works out strDataPath, which is either the default path or one the user picked, where it is also added to the recent files. It then calls session.OpenDocument and UseSystemInterfaces without checking whether any other process is using that file. The single-instance logic covers the instance channel, not the data file. Two managers pointed at the same path therefore both open it and both save. I want a lock object that owns the file for the run. The lifetime matters. The document saves when the session ends, so the lock must outlive the session. I'll declare a unique_ptr above the CManagerSession so that destruction order releases it last. The lock can't be built in place at that point because the path isn't known yet, so it gets assigned later.

The locking and the user interaction go into a helper that takes the lock, the path and session.GetUi(). That lets a dialog report the conflict. If the claim fails, I return 0 when bStop was already requested and 1 otherwise. Only after the lock is held do I remove leftovers of dead runs for the data path and theApp.m_paramFile.m_strPath. Doing it earlier could delete a live run's files. Tests should check that a second claim on a locked path fails, that the lock is released after the session's save, and that cleanup never touches a live owner's files.